The collapse-sequence builder's edge queue stamps every key and every edge with a 64-bit insertion number. That makes each waiting entry 16 bytes and doubles the per-edge array that the stale-entry checks read at random for every entry of a bucket, which costs memory and cache on large meshes. I want the stamps to be 32 bits, with output unchanged: the same face order, the same next slot and the same records as the reference build. Stamps must never overflow, however long the run. The largest accepted face count should be stated, and tests must be able to force the overflow path.

Today `EdgeQueue` gives each edge a `std::uint64_t` sequence in `sequences_`. Every `Entry` carries that sequence next to the cost bits and the edge index, which is why `sizeof(Entry)` is 16 and a `Chunk` holds 255 entries. `sequence_` starts at the edge count and grows by one on each `Renumber`. `Collapse` renumbers the sides of every face around the collapsed edge's ends, so the counter only ever climbs. Keys order by cost and then by sequence, and `Current` treats an entry as stale when its sequence no longer matches the edge's.

Narrowing the stamp to 32 bits makes an entry 12 bytes and halves `sequences_`. The catch is that the total number of renumberings over a whole run is not bounded by anything small, so a plain 32-bit counter could wrap. Once it wraps, ties would break wrongly, or a stale entry would look current. Keeping 64 bits throws the gain away. Comparing stamps modulo 2^32 does not work either, because live and stale stamps of very different ages coexist in the buckets and the heap.

Instead, the queue renumbers itself when it runs short of room. A `Compact` step collects the queued edges, sorts them by their current sequence, gives them 0, 1, 2 and so on, and rewrites each current entry in the heap and in every bucket while dropping the stale ones. It rebuilds the heap before it sweeps the buckets. Costs are untouched and the relative order of the stamps is preserved, so every key keeps its place. The existing `Purge` already walks all buckets and compacts chunks. I will generalise it into a `Sweep` that takes a predicate which may rewrite the entry, so purge and compaction share one walk. The source chunk then has to be non-const.

The check goes in `Run` before each collapse. After `Collapsible(e)` passes, I bound the renumbers as three times the face counts around both ends and ask the queue to make room. It is important that this happens before `Collapse` reads `NextSequence()` into `firstSequence`. Compaction in the middle of a collapse would invalidate the comparisons against that starting stamp. For the bound: at most 3F edges are numbered first, and one collapse renumbers at most 9F. So 12F has to stay below `kNone`, which gives a face limit of (kNone − 1) / 12, or 357 913 941, checked with a `static_assert`. `Indexable` then rejects counts above that instead of counts at or above kNone / 3. `kOut` becomes the 32-bit all-ones value, so the limit may be at most that. With the default limit, failing to make room after compacting should never happen; under a lowered limit, `Run` stops collapsing.

Other pieces follow from this. `Run` and `BuildCollapseSequence` take the limit, and `BuildCollapseSequence` has the full 32-bit value as the default; only tests lower it. The header comment should state the face bound. With 12-byte entries a chunk can hold 340, which is 4088 bytes. Allocating chunks with `make_unique_for_overwrite` skips zeroing memory that is always written before it is read. Compaction costs a sort over the queued edges plus a full sweep, but under the default limit it should happen rarely, if ever.

The test should run the fast build against the reference with the limit set just above the edge count plus one collapse's renumberings, so that compaction fires every few collapses. The meshes should include a flat grid for exact cost ties, a sphere, a near-flat dome, and a face soup, so that stale entries of every age pass through a compaction. It should pin down the next slot, the face order and each record, all identical to the reference.